The loop editor window is missing from the caption-fit check that already covers the other sound and shell windows. Its play button shows different texts while it runs ("Play", "End Loop", "Short", "End Sound"). A text that is too wide for the button would go unnoticed until someone opened the editor on a real sample. I want the loop editor checked like the other windows, with every one of those play-button texts tested.

This caption-fit test is parameterised over a table of window factories. Most entries just construct a window and pass it to shown or keep. Some entries also list run-time captions, meaning texts a control takes later that must also fit. The loop editor cannot be built that simply. It reads a sample from the current project, so with an empty sample it probably has nothing sensible to lay out. I will give the fixture a loop_editor helper. It calls main_window() first, because that probably brings up the project. It then sets Sample_Len of Akt_Project().Sample(1) to 2000, fills it with 2000 bytes of value 128, which is silence for 8-bit data, and sets the loop to 1..1999 so both points sit inside the data. After that it builds a frm_loop, calls Set_Sample_Number(1) and Form_Load(), and shows it.

A real WAV file or an audio device would make this test depend on disk and sound hardware. Synthetic silence avoids both. The loop output elsewhere also has a null sink that paces itself, so no device is needed. The table entry should list cmd_play's four captions, so each one is measured against the button and not only the caption it starts with.

The samples page now opens the loop editor after a WAV is added. The page and story tests that add a sample therefore need to press cmd_ok on that extra modal.